The byte block pass votes a block's branches in plain index order. So whenever a branch reads a correction from a higher-numbered branch in the same block, it has to be voted a second time. For some codes that doubles a lot of expensive votes. Corrections are also fed into the apply chunks by rereading a zero-padded buffer at shifted offsets. I want the block pass to vote branches in an order chosen per code, so that costly re-votes are rare, and to move corrections between lanes without the memory round trip. Decoded output must stay bit-identical.

Today planConflicts walks branches in index order. For each voting tap n of branch r it lists every (r2, s) where branch r2's correction s positions above, or at the same position when r2 < r, changes the cell the tap reads. The list is contiguous, and it sets a `dependents` bit on r2 by branch index. The pass then re-votes a branch while a correction it reads changes. Because the vote order is fixed, any dependency on a branch voted later costs a second vote of the reader. I read that cost as roughly the pairs of its syndromes: a branch with many voting taps is expensive to redo.

The fixed point is unique whatever order the branches are voted in within a block. So I am free to pick an order that minimises re-votes. The natural formulation is a subset DP. For each branch, compute the bitmask of sources it reads and a cost of voting*(voting+1)/2 plus a small constant. Over every set `done` of branches voted first, placing r next costs its vote again only if it reads a source outside `done`. Then backtrack through the recorded last branch. This is exponential in the number of decoded branches, so I cache the result per pass kind, keyed by width (AVX-512 or not), effective voter count and branches decoded. The scratch arrays are sized 1 << nk when the tap tables are built, and the cache is cleared there too. I considered a greedy topological sort. Cyclic dependencies are common, though, and the cost weighting matters, so the exact search is worth it given it runs once per kind.

The conflict enumeration is now needed three times: for source masks, for counting, and for filling. So I factor it into a const visitor, forEachConflict, that keeps the existing rule exactly. The s = 0 tiebreak stays on branch index, not on vote order, because it expresses the decoder's sequential semantics rather than when the block votes. With the order known, each tap's list is split so that conflicts whose source sits earlier in the order come first, ending at earlierEnd[n]. I do this with a counting pass that sets conflictStart, then two fill passes. The bitmasks change meaning too: `readers` marks, by place in the order, the branches whose votes read this branch's corrections, and `readersBefore` marks those placed at or before it, the only ones that must be voted again. The capacity check becomes a single `used > conflicts_.size()` after counting, instead of a check per insertion.

For the apply side, ByteApplyPart now carries a signed lane shift, start minus the row's first position, in -width..0, instead of a byte offset into a padded buffer. The new moveLanes helpers per ISA use permute-plus-shuffle tables and zero lanes that fall outside the block.

The pass implementation that consumes these fields still needs updating. It has to iterate plan.order, use earlierEnd to read already-final corrections directly, use readersBefore to decide re-votes, and apply parts through moveLanes. I still need to look at whether anything else reads `dependents` or `from`.

Edge cases: decoded = 0 must yield an empty order. The voter count is clamped to code_.nr both in the cache key and the enumeration. Tests should pin that decoding through the block pass equals symbol-by-symbol decoding across codes, voter counts and both widths. They should also check that the chosen order is a permutation, that each tap's conflicts split cleanly at earlierEnd, and that moveLanes matches a scalar reference for every shift in its allowed range, including the zero-fill lanes.